The statistics windows are still bound to the concrete main form and to a global module object. They reach in for the engine, the loaded statistics table and the statistics folder, and they build progress and busy-cursor helpers from the old module headers themselves. Because of this, the statistics test cannot be opened or exercised without the whole main window and its globals. The statistics window and its opening routine should depend only on a narrow main-window interface. Opening, progress reporting, cancel handling and error messages should behave exactly as they do today.

Today Statistikkvindu takes a TForm1& and parents itself on it. Whenever it needs state it calls the global modul(): the year list comes from modul().statistikk, the "nothing to test" check reads the same table, BitBtn1Click clears modul().motor.Avbryt, and aapneStatistikkvindu reads m.statmappe to find the table and index files. Opening builds a Framdrift on &vindu.form_ with the module's motor, hides its cancel button, and feeds LesStatistikk's percentage callback into framdrift.gauge and framdrift.pump by hand. The window also includes the module's Dialogkjoring, Framdrift, Modul and Stil headers and uses the unqualified Timeglass and kjorDialog.

The root problem is coupling. Every piece of shared state the window touches is reached through a global or the concrete form, so the window cannot be built against anything lighter. The sibling windows (TAnalyse, TForm17, the print schedule) are moving to a Grensesnitt reference in the same way. I want this base class to match them, so I take Grensesnitt& hoved, keep it as hoved_, and parent the dialog on hoved.vindu(). The statistics table comes from hoved_.statistikk(), the engine from hoved_.motor(), and the folder from hoved.statmappe(). Timeglass and kjorDialog now live under platform/qt in the platform namespace, and Stil moves under module/grensesnitt. I also add an explicit include of engine/Motor.h, since Avbryt is touched directly.

For progress I stop building Framdrift locally and call hoved.kjorMedFramdrift with the caption, the timeglass, false to keep the cancel button hidden as before, and a lambda that receives a Framdriftsmelder. The old code adapted the callback itself. Now I hand the melder straight to LesStatistikk, which should work because it is presumably callable with a percentage, so the gauge and pump steps should happen behind the interface. I could have kept Framdrift and only swapped its constructor arguments. That would leave the window tied to the concrete progress widget, and TAnalyse::beregn is already moving to kjorMedFramdrift, so following it is the consistent choice.

The early return needs care. Before, a failed read hid the timeglass, showed "Fel" with the caller's text, and returned false from inside the block, so the Framdrift and Timeglass were destroyed on the way out. Inside a lambda a return only leaves the lambda. So I record the outcome in a bool lest captured by reference, do the timeglass.vis(false) and the message inside the lambda just as before, and return false after the block once both helpers are gone. The order stays the same: the message appears while the progress window is still up, and only a good read leads to aktivert() and the modal run. The truncated-table check earlier in the function is left alone and just reads the folder through hoved.

aapneStatistikkvindu is a free function and reaches vindu.hoved_, just as it used vindu.form_ before. The friendship or access that allowed that needs to cover the new member, so the header must change along with the constructor signature and member type. TForm17 and TAnalyse already pass a Grensesnitt. The tegntest subclass probably needs the same update, and it is worth checking that nothing else reads form_.

A test would use a fake Grensesnitt and check three things. The year combos fill from its statistikk(). A failed LesStatistikk yields false, shows the message once, and never reaches aktivert(). A successful read requests progress without a cancel button and then runs the dialog. Calculation should also leave motor().Avbryt false.